The confirmation text shown before a windowed uninstall ("Uninstall <project>?") is built inline inside `uninstall`, so nothing else can produce or check it. Tests and other callers should be able to get exactly the same question text for a given project name.

Today `uninstall` checks the record path, runs pending moves and builds an `Uninstaller`. Unless `silent` is set, it then asks `ui.ask` with `fillIn("Uninstall %s?", u.state.projectName)`, titled "Uninstall", with Yes/No buttons and No as the default. The wording lives only in that call. A test that wants to confirm the prompt names the project has to drive a whole uninstall through a fake `Ui` and capture the text. I'd rather expose the wording directly.

I'll move the formatting into a small free function declared next to `uninstall` in the header, with a comment saying it is the question asked before a windowed uninstall. `uninstall` will call it with the project name, so what the user sees stays identical. I'm not splitting out the whole `ask` call, because the title, icon, buttons and default answer aren't what needs checking. A test should check that a given name produces "Uninstall <name>?" verbatim. A second test should check that a name containing a percent sign survives intact, which depends on how `fillIn` substitutes and probably needs a look.